WindowBase and Window have a public constructor that takes a detail::WindowImpl. It exists only so the backends and the tests can inject a platform window, and it exposes an internal type in the public API. Windows should only be built the normal way, from a VideoMode and a title, and tests should still be able to run against a null backend. Event polling should also be simpler.

Today WindowBase has an explicit constructor taking std::unique_ptr<detail::WindowImpl>, and Window has one too that also copies the impl's context settings. Tests build a NullWindowImpl by hand and hand it over through these constructors. create() calls detail::SdlWindowImpl::create directly, so nothing else can take its place. I want to drop both constructors and have create() go through a backend selection point, createWindowImpl in detail/WindowBackend.hpp. Tests can then get a null window through a NullBackendWindow helper and reach the impl with backend(). CountingWindow can no longer cast its impl to SdlWindowImpl, so its sdlId() has to look the window up by title instead.

filterEvent returns bool, but it always returns true, so the loops in pollEvent and waitEvent never run more than once. I'll replace it with noteEvent, which takes the optional event, records the new size and calls onResize on a Resized event, then returns the event. Each poll becomes one line. An empty optional has to pass through untouched, and a closed window still yields nullopt. Tests should pin down that draining events still allocates nothing, and that a resize updates getSize before onResize sees it.